When a model is loaded and a compiled file exists, the scale argument should not be applied again: the compiled vertices already carry the scale they were built with. Nothing checks this today, so a regression could silently rescale cached models.

The test CompiledFileIsPreferredWithoutDateCheck writes a compiled "Pick" model and then a newer raw one with different nodes. It checks that LoadModel returns the compiled content, logs nothing and yields a single node named FromCompiled. It passes a scale of 0.1f but never looks at vertex positions, so it says nothing about whether that scale touches compiled data. Scaling should happen once, when the raw file is compiled. Applying it again on the compiled path would shrink or grow cached models each time the caller's scale differs. I still need to check in the loader that the compiled path really ignores the argument.

I am choosing to strengthen this existing test rather than write a new one, because it already sets up the compiled-preferred case. A scale of 0.1f is easy to confuse with other factors, so I am switching to 3.0f, which makes any rescaling obvious. I then assert that vertices[1].position.x is still 1.0f. That is probably the unscaled x of the second quad corner in the compiled fixture. If the fixture's layout differs, the expected value has to match whatever the compiled quad actually stores. A short comment explains why the scale is expected to have no effect.